The host tells a hub where its live page is, but today it can hand out an address no one else can use: a bare port, loopback, a wildcard bind, or port 0. The hub should get a page address only when other machines can actually reach the listen address. That address should be written as a URL takes it, with IPv6 in brackets.

The listen setting is parsed by parse_listen, and I probably need a small function beside it that turns the parsed address into the page URL. The function should return an empty string when the address is not worth handing out. That covers a bare port with no host, 127.0.0.1, the wildcard binds 0.0.0.0 and [::], and port 0, which is only settled at bind time. Otherwise it should build "http://host:port/", putting an IPv6 host back in brackets. Checking this on the parsed value, rather than matching on the raw string, keeps the bracket and port handling in one place. The code that gives the page to the hub then needs to send nothing when the result is empty. I still need to look at exactly where that happens.

The test should go through parse_listen from the literal listen strings. That way it pins down how the two parts work together, for each refused form and for one IPv4 and one IPv6 address that do produce a URL.